The simulated target's World keeps its call-log copy as a bare file descriptor, closed by hand in two places. It should own that descriptor the way the collectors own theirs. A World that is destroyed without clear() should not leak it, and a second copy request should still replace the first cleanly.

Today World holds call_log_copy as an int, with -1 meaning none. copy_call_log_to opens the path, closes any earlier descriptor itself, and stores the new one. clear() closes and resets it. log() checks for -1 before writing. Nothing closes the descriptor when a World goes away without clear(), and every place has to repeat the -1 check. The collectors already use a RAII descriptor class, which moves out of collect's Host_Files into a common owned_descriptor header, so the simulator can use the same type. I would rather reuse that than write a destructor for World or a second wrapper.

The member becomes an Owned_Descriptor. copy_call_log_to opens into a local one, returns false if it is not open, and move-assigns it into the member. That assignment has to close the old descriptor, and I need to check that the class really does. log() tests Is_Open() and writes through Get(). clear() calls Close(). A failed open must leave the existing copy untouched. Tests should pin three things: a second copy_call_log_to replaces the first copy and gets the backlog, a failed open keeps logging to the old file, and after clear() nothing more is written.